Tool argument records are declared and read through their own separate field table and kind switch, apart from the JSON record mapping that every other record uses. They should be read by the shared mapping instead, and that needs three things it lacks today. It has to take unsigned 32-bit members with proper range checks. It needs a read that accepts only a JSON object, because arguments never arrive as positional arrays. And a record's name should be its bare name, so it can feed a JSON Schema while failure texts still say "struct X". Tests should show the new behaviour.

Today each record's `json_name` returns the name with a prefix, such as "struct Texts", and the member types the mapping knows are text, signed 64-bit integers, flags, lists, nested records, optionals and kept values. Tool arguments carry 32-bit counts, so their records keep a separate `ArgField` table with `ArgKind` cases, and the fuzz harness checks them through that switch. The goal is to drop that second table: argument records become ordinary `json::Field` rows found through `json_fields`, and the fuzz checker's `fits` and `holds` work on `json::Field<R, M>`, deciding optionality from the member type.

The name change comes first because the name will also describe the record in its schema, where "struct " does not belong. The header will say that `json_name` gives the bare name ("Issue") and that failure texts add the prefix themselves. So every table in this test file drops the prefix, and every other record in the project probably needs the same edit, which I still have to check. The failure texts must not change: the object-only cases should still read "expected struct Counts".

For the unsigned member I add a small `Counts` record with a required `n` and an optional `opt`, both `std::uint32_t`. I write its `Field` rows out in full and set `required` to true, rather than adding a helper just for the test. From text, 4294967295 must read and 4294967296 must fail with "invalid value: integer `4294967296`, expected u32", with the position given. -1 fails the same way. A number too big for 64 bits is still reported as an integer. Fractions, null and strings are type failures. The positional array form "[7]" still reads from text. From a parsed value the results differ in one way worth pinning down: 18446744073709551616 is held as a floating point, so the failure names `1.8446744073709552e+19` and the type, not an integer value. The most negative 64-bit integer is an out-of-range value, and no position is given.

The object-only read takes a parsed value, the way `from_value` does. Extra keys such as "x" are ignored, and a missing `n` reports without a position. An array, null or string fails with "invalid type: {found}, expected struct Counts", and an array shows up as "sequence". I could have let callers check `is_object` before calling `from_value`, but then each call site has to word the failure itself. A separate entry point gives one message and shares the walk over the value.

The test helpers `outcome`, `from_text_outcome`, `from_value_outcome`, `Case` and `expect_outcomes` are copied here and again in the issue record tests, which call them `compact` and `compact_from_value`. The new test needs `outcome` on its own as well, for the object-only read. Rather than make a third copy, I move them into a shared support header and bring them in with using-declarations, keeping the local name `Case` so the existing cases stay untouched. The issue test keeps `compact` as a thin wrapper over the shared text read. The `<expected>` and `<span>` includes then go from both files.

The object-only test loops by hand over an inline struct of cases, because the shared `expect_outcomes` only covers the text and value reads. It asserts that each input parses before reading, so that a bad literal shows up as a parse failure and is not mistaken for a read failure.